The closed-world prescan gives up on any module that has a top-level `raise`. It reports "a statement off the list" for modules that guard their import with something like `raise RuntimeError('imported')`. A raise of a builtin exception with plain arguments ends the import, or hands control to a handler, and binds nothing. Such modules should stay in the closed world. Raises of computed or user-defined exceptions should still count as open.

Today the statement check in ClosedWorld switches on the node kind. Every kind it does not handle goes to the default, which calls `open(s, "a statement off the list")`, and that includes Raise. So a module that raises at import time is marked open, even though the raise cannot add a test name. A raise either ends the import or, inside a `try`, passes control to handlers that are checked on their own. I want a Raise case that accepts the shapes we can judge without running anything. When the check fails it should say "a raise off the list", so the message tells the reader why.

The key question is which raises count as builtin. I treat the name as builtin only if it is a single undotted name ending in "Error" or "Exception", or is exactly "SystemExit". That is a cheap name test, and it probably lets through a local class named like a builtin. The test `class Oops(Exception): pass\nraise Oops(1)` still has to come out false, and `raise make_error()` fails the name test. A bare `raise` passes. A `from` cause must be a plain value. Call arguments must be plain values and not starred. Keywords must have a name, which rules out `**kwargs`. The header comment listing module statements needs an entry for this. The tests should pin down `raise RuntimeError('imported')` followed by a def as closed, and the two off-list raises as open.